The skin generator has visual tuning numbers scattered through its drawing code instead of in the central look settings. These include the tagline offset under the product name, the play mark's corner rounding, the streak rail's opacity, the secondary button's hover lightening, the highlight line on coral buttons, and the close cross's stroke width. Buttons also pick their large or small shape by guessing from the image width. I want every tunable value to live in the look description, and each button image to state which shape it uses. That way restyling is done in one place and stops depending on size guesses.

Today `Look` is meant to be the single place where the skin's appearance is tuned, but several drawing functions still carry their own literals. `drawBanner` passes 2.5 as the play mark's rounding. It places the tagline at `nameCentreY + 34`. It fills the streak rail with white at alpha 22. `buttonFace` lightens a secondary button on hover by a bare 60. `drawButton` paints its top highlight with white at alpha 60. `drawCloseGlyph` strokes the cross at 1.3. Anyone adjusting the look has to hunt for these, and the two 60s look alike while meaning unrelated things, which invites a wrong edit.

The first step is to lift each literal into `Look` with a name and, where the meaning isn't obvious, a short comment. The tagline offset needs a note saying it runs from the middle of the name to the middle of the tagline. The highlight alpha needs a note saying it is the 1-pixel light along a coral face's top. I keep the values exactly as they are, so the generated images should come out identical. While I'm in there I also tidy the alignment of the neighbouring `checkedDarken` comment and the `ButtonShape` comments. Those edits are cosmetic only.

The second issue is how `drawButton` chooses its geometry. It uses `image.width() >= 200 ? kLook.large : kLook.small`. That happens to work because the large faces are 200 wide and the small ones 112. But it ties the shape to a size threshold no one declared, and a new button size would silently get the wrong margins and radius. The table already describes each image's width, height, face, state and caption. The shape belongs there too. I add a `const ButtonShape*` to `SkinImage`, defaulting to null because only buttons use it. I point each button entry at `&kLook.large` or `&kLook.small`, and `drawImage` passes `*spec.shape` into `drawButton`.

I considered a by-value `ButtonShape` in the table instead, but a pointer into `kLook` keeps one source of truth: editing `large` still changes every large button. Because `kImages` is `constexpr`, the address of `kLook.large` has to be a constant expression. `kLook` itself must therefore be a `constexpr` object with static storage, declared before the table. I believe that's already the case, since `kCaption.*` is used the same way, but I'll check that it compiles.

The edge case is a button entry left with a null shape. `drawImage` would then dereference null. Every `PrimaryButton` and `SecondaryButton` entry now has a shape, and non-button faces never touch the field. Anyone adding a button must remember to set it. An assertion in the button cases of `drawImage` would be cheap and would catch the omission. The 200×65 entries (1025–1027, 1040, 1041, 1053, 1056, 1057) get `large`. The 112×40 entries (1032–1035, 1038, 1039) get `small`, which matches the old width rule exactly.

For testing, the key check is that output is unchanged. Regenerating every image before and after should produce byte-identical results, or at least identical pixels. A further check would confirm that every button entry in `kImages` has a non-null shape, and that its image width matches the shape the old width rule would have chosen, so the table and sizes can't drift apart unnoticed.